Pressing F1 while the trainer's answer window or its error confirmation dialog is open should bring up the help viewer on the trainer's help page, but today it does not land there. Users in the middle of an exercise should get context help for what they are doing. This needs a regression test covering both dialogs.

The trainer dialogs, InputFenster for typing answers and ConfirmForm for confirming an error, probably lack a working F1 route to the trainer page. Either the key is not handled there, or the help topic is not set to trainer.html. Wiring the key in each dialog separately would duplicate logic. Routing both through the shared Help machinery, which already knows how to resolve a help file and open a HelpViewer, keeps behaviour consistent with the rest of the shell. How the dialogs actually receive the key press still needs a look in their own files. In the test file itself, only the new test and the includes for Help and AppPaths change.

The test is data-driven over the two window names, so both dialogs share one body. It sets Forms::form1()->HelpFile from Help::helpFileFor(AppPaths::programFolder(), true) so a real help file is in place. It shows the dialog and waits for it to become active, because a key click on an inactive window is unreliable. After sending F1 it checks that a HelpViewer is loaded and that its currentPage() is exactly "trainer.html". LXB_VERIFY_HOST then makes sure no unexpected host interaction, such as a stray message box, happened along the way.